When updates are downloaded in the background, a user-local installation can only take one in by switching to it at once and restarting. Nothing checks that the new version even starts before the old one is replaced. We want a ready update unpacked beside the running version and tried first. If it works, the switch should happen when the user quits, keeping the version that ran to go back to and dropping older ones. A broken update should leave nothing behind. Separately, a copy run from its build tree should refuse updates with a clear message rather than being treated as an installation.

Today `UserLocalInstall::install` does everything in one coroutine. It checks the version string against a conservative pattern and finds the running directory from the `current` symlink. It unpacks into a staging directory, renames that into `versions/<version>`, repoints `current` and removes the previous tree, then reports `Outcome::restarted`. That works for an update the user asked for. It is wrong for one the updater fetched by itself, because it swaps the running program out underneath the user, and it never runs the new binary before committing to it.

I want to split the unpacking out so two paths share the same validation: the "already installed" check, the "installed copy could not be found" check and the staged rename. `install` keeps its immediate behaviour on top of that. `prepare` unpacks the new version and then runs its executable with `--version` under the installer's start timeout. It needs a normal exit, a zero exit code and the version appearing as a whole whitespace-separated token in the output. Anything else kills a process that has not finished, deletes the unpacked tree and throws "Zelvane %1 did not run, so it was not installed." `finishPrepared` runs at quit. It moves `current` and prunes. It returns false when nothing usable is prepared, or when the prepared version is already the running one. I choose this over calling `install` at quit because trying the binary early is the whole point. Failing at quit would leave the user with nothing to report to.

The test should seed an older `0.9` tree and rely on `1.0` being current, so pruning is visible. Four scripts cover the cases. One prints the right version. One names another version. One prints "2.0" but exits 1, which shows the exit code matters and not only the output. One hangs in `sleep 30` against a two-second timeout. Listing `versions` with hidden entries matters, because a leftover staging directory or a half-removed tree would otherwise slip past.

On failure, `current` must still be `1.0`, only `0.9` and `1.0` may remain, and `finishPrepared("2.0")` must return false without touching anything. On success, `2.0` sits beside the others before quit. After `finishPrepared`, `current` points at `2.0`, `0.9` is gone, `1.0` stays, and a second call returns false.

The build-tree case is a separate installer. Only the package's own location, `/usr/bin`, counts as a system installation. `/usr/local/bin` and a path inside a build directory do not. That copy neither uses the Debian package nor installs at quit. Its `refusal` and `install` must both give the same sentence telling the user to update the source tree and rebuild. I test the exact text, since users read it.

Elsewhere, the updater has to hold a ready update and remove its downloaded file when automatic downloads are switched off or the updater goes away. `download` gains a flag for quiet fetching. Those pieces probably need their own tests, which I still need to look over. This file adds the include for the new build-tree header.